Several test files that use CUPS print checks are not laid out the way the project's formatter would lay them out. Some long assertions and lambda calls run past the column limit or wrap unevenly. The test sources should be brought back into the formatter's layout, so that a format check passes and later diffs only show real edits. Behaviour must not change.

In this file, the long-attachment-name test calls test::WaitWhileChanging with a predicate lambda, a message lambda, test::ServerStillMs and a lambda that runs engine->CollectJobs and engine->ProcessJobs. That call is currently wrapped with a hanging indent under EXPECT_TRUE, which differs from what the formatter produces. The other test files have the same kind of drift. Some lambdas fit inside their WaitWhileWorking calls while others spill their bodies over. Some streamed << messages are split oddly. Some boolean returns run past the line width. The cause is probably that the code was edited or merged without rerunning the formatter.

I will let the formatter decide every layout instead of hand-picking a style. Hand tweaks would drift again. That means accepting its choices even where they look clumsy, such as StopDuringWork breaking straight after the open parenthesis. Only whitespace and line breaks move. The lambda bodies, the argument order, the comparisons against std::vector literals and the messages after << stay exactly as they are. No new test is needed. The check is that the formatter reports no changes and that the suites still compile and pass as before.